Several lines in the frame-reading code run past the project's line-length limit: the poll call in wait_readable, the four-byte initializer in encode_frame_length, and the length-decoding loop in FrameReader::read. Other files have the same problem. The code should be brought into line with the project formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today these three statements are each written on one line that is too long. The work is purely cosmetic. In wait_readable, the poll call clamps the remaining milliseconds to std::numeric_limits<int>::max() and passes that as the timeout; only the line break moves. encode_frame_length builds its big-endian four-byte string from shifts of 24, 16, 8 and 0; I wrap the brace list so the final element goes on a continuation line. In FrameReader::read, the for loop that folds buf_[begin_ + i] into length keeps its body, which now sits on its own indented line with no braces. A statement without braces like that is fine here, but I check that begin_ += 4 stays outside the loop. I take the breaks the formatter would produce and do not reorganise anything by hand, such as adding a helper for the clamp. Reorganising would mix real edits into a formatting pass.

The same reflow goes across the rest of the tree as one pass, including include ordering and constructor initializer lists elsewhere, so the project is consistent. Nothing new needs a test. The existing frame tests should pass unchanged, because the expressions and their order are the same. Running the formatter again should leave this file untouched.